When the application data directory is missing at startup, a run judges only the path as it stands and not the directory it ends up using. If the name appears or changes under a folder everyone may add to, another user's settings could be taken. The directory should be judged after it is made, too.

Today usableDataDirectory takes whatever zentor::util::applicationDataDirectory returns. When that fails, it prints the error followed by "; not using it: no log file, no configuration file." and returns nothing. As far as I can tell, that check looks at the path before anything is made. Where XDG_DATA_DIRS names a folder that is missing inside a shared folder like /tmp, the directory settings are later read from may not be the one that was judged. I want a single call that makes the directory and then judges it again. Any warning then covers the directory as it stands afterwards, not as it was when first checked. The caller keeps its shape and its message, so I point it at zentor::util::usableApplicationDataDirectory and reword the comment to match.

The make-and-judge helper probably needs its failure to tell a folder that cannot be made apart from one that is refused. I will give its error a reason and a missing flag, and update the TrustedPath tests to match. A folder under /sys that nobody may make should come back as missing. An integration test should run against a name flipped between absent and another user's tree. Every run should either use a folder root made itself or say the folder is not safe, and it must never print their RepositoryUrl or change their tree. For that, the link swapper also has to move a name when only one of the pair exists.